The content library reader and the international profile reader each keep their own copy of the same logic. Both track which elements are open, gather text only while the innermost element is one whose text matters and no child has started, and convert line breaks to CR LF when an element closes. This duplication means every fix has to be made twice, and the two copies can drift apart. The shared element reader should do that work once. Each file's builder should only say which elements' text it wants and receive the finished text when an element ends. What gets read must not change.

Right now `CatalogueBuilder` receives three events from `CorvXmlElementReader::Read`: start, text and end. On start it clears `m_collecting`, pushes an `Open` entry holding the name and empty text onto `m_open`, and sets `m_collecting` again for `libraryitem` and the text-bearing names (`librarydescription`, `pagetype`, `auxiliarypagetype`, `libraryitempath`, `description`, `name`). Text is appended to the innermost entry only while collecting. On end it pops the entry, runs `WithCrLf` on the text, and dispatches by name. `ProfileBuilder` does the same thing with its own stack and flag. Its header comment even spells out that same behaviour.

Nothing about that bookkeeping belongs to either file format, so I want to move it into `Read`. The reader keeps the stack of open elements and their text, decides when to collect, and calls `end` with the name and the CR LF text. `Events` shrinks to two callbacks. `start` returns whether the element's text counts, and `end` receives the name and the text. I considered a smaller step that only passes the name to `end` and leaves collection in the builders, but the collect-until-first-child rule and the line-end conversion would still be duplicated. The whole point is that both callers behave identically. Passing a fixed set of text-bearing names into the reader would also work, but a boolean return from `start` keeps the reader free of knowledge about any particular format.

One detail needs care in the library builder. Today `libraryitem` itself sets `m_collecting`, so whitespace between its start tag and its first child gets gathered. That text is thrown away, though, because the `libraryitem` branch of the end handling only pops the item. I can therefore return false for `libraryitem` with no visible effect. The early return for an item that appears before a `library` element also returns false. The end handler still checks `m_items` for the `libraryitem` case, so that stray item, which was never pushed, does nothing on close.

Edge cases need to stay as they are. A self-closing element has to push its entry and close it at once, and the reader's new `end` lambda does exactly that. An end event with an empty stack is ignored. Collection stops when any child starts, because `collecting` is overwritten by the child's `start` return value. It also stops when any element ends, so text after a child, or after the child closes, is never added to the parent. CDATA and whitespace nodes still go through the same path as plain text.

Beyond this file, the profile builder has to adopt the same two-callback shape. Its explanation of why CR LF is used moves onto its `End`. The header comment for `CorvXmlElementReader` needs to describe the new contract: text is gathered only while the element is innermost, and only for elements whose text counts. The reader gains a `<vector>` include. Any other caller of `Read` has to be found and updated, because the `Events` struct no longer has a `text` member.

Tests should fix the observable results for both formats. Item fields must come through with CR LF line ends and with CDATA intact. Mixed-case element names must still match. Text that follows a child element must not end up in the parent. An empty text element must yield empty text. Nested items must each get their own fields, an item before `library` must be ignored, and malformed XML must still fail with the parser's reason.